The UTF-8 fuzz harness checks that every routine measures the input alike and that valid text decodes and round-trips. It never checks where invalid text goes wrong. Error locating through each routine now feeds the MessagePack decoder's UnicodeDecodeError, which reports the start and end of the bad bytes. A wrong or inconsistent location would therefore reach users unnoticed. The fuzzer should confirm, for every routine, that the error found is the first one, that it sits in a sensible place, and that it appears exactly when measuring rejects the text.

Today LLVMFuzzerTestOneInput measures the input with the scalar routine. It compares that result with every other routine and then, only for valid input, runs the decoding and width checks. Invalid input is never examined beyond that. The decoder's raise_bad_text no longer asks PyUnicode_DecodeUTF8 to find the fault. It calls utf8::locate_error through the chosen routine and builds the UnicodeDecodeError from the start, end and reason it returns. Any disagreement between routines, or an error placed past the real first fault, would show up as a wrong offset in the exception.

I take utf8::detail::walk_to_error from offset 0 as the reference. A plain forward walk is the simplest statement of "first error". It should agree with measure exactly: it returns an error if and only if expected.valid is false. I check the walked error for sanity. Its end must be greater than its start and no greater than the input size, it spans at most 3 bytes, and the prefix up to its start must measure as valid, so the fault really is the first one. Then every routine's locate_error must return exactly the same optional, compared as a whole, not just its start. The end and kind matter too, because both reach the exception's end and its reason text.

The check runs for every input, valid or not, right after the routines' measures are compared. A valid input then also confirms that each routine finds nothing. I need the errors header and <optional>. Failures through the walk are reported under the SCALAR routine, since no single routine is at fault.